The win-chance code carries its own copies of machinery that the turn solver also needs: the SIMD lane types, the row-to-bit mapping, the full-sheet mask, row loading, and a hand-rolled worker pool with an atomic counter. Separately, the chances panel, the game review and the review recorder each rebuild the list of seat positions from a score sheet in their own loop, and the forced-row order sits on the strategy table. I want one shared definition of each, so the copies cannot drift apart. The chances and moment tables must come out exactly as they do today.

Today the `Build` function in the win-chances file does two passes. The first runs backwards over the forced rows, calling `StrategyTable::ForcedRow`. The second fills the second-moment table mask by mask, grouped by how many rows are filled. The second pass declares its own `Lane` (eight doubles in a 64-byte vector), `kLanes`, `LaneRow`, `LoadRow`, `BitOf` and `kFullSheet`. Work is spread by an `std::atomic<int>` item counter. A lambda heap-allocates a `MomentSolver` per worker, `min(threads, masks.size()) - 1` helper threads start, the calling thread runs too, and then all are joined. The turn solver needs the same lane layout and the same kind of parallel loop over masks, so these belong in a shared turn-solver header.

I'll include that header and bring in `BitOf`, `kFullSheet`, `kLanes`, `Lane`, `LaneRow` and `LoadRow` through using-declarations, then delete the local copies and the `QUIMBA_INLINE` macro. The worker pool becomes a call to `turn::ParallelFor<MomentSolver>`, giving it the item count, `threads`, and a body that takes the item index and a per-worker solver. I prefer this to keeping a private pool: the body stays the same per-mask work, and only the scheduling moves. I still have to check that `ParallelFor` keeps the old behaviour. That means one solver per worker, allocated on the heap because `MomentSolver` is large. The calling thread should take part, and no more workers should start than there are masks. The final copy of `out` into `second` becomes `turn::StoreRow`, which should be the same byte copy the `memcpy` did. `<atomic>` and `<memory>` are then no longer needed here.

The `bv` and `bm` scratch arrays now live inside the body, so each item declares them again. They are fully written before `LoadRow` reads them, so that is harmless. `ms.nUpper` and `ms.nLower` still reset at the start of each item, which matters because the solver object is reused across items on a worker. The filled-count loop stays outside, so each layer still finishes before the next one reads from it.

`ForcedRow` is now a free constexpr function next to the row definitions, built on the ascendant and descendant order arrays. It returns 0 outside rounds 0..12 or in Normal games. Every caller of `StrategyTable::ForcedRow` has to switch to the free function: the first pass here, the review's check of forced rows, and the recorded-game test helper. That test file also needs the scoring-rule header for `ForcedRow`.

Seat positions get one helper in this file, declared in the win-chances header. It walks columns while `c < players && c < kColumns` and pairs `ColumnStateOf` with `ColumnPoints`. The panel and the recorder already used that bound. The review loop only bounded by `game.players`, so the helper adds a `kColumns` cap there. The player count probably never exceeds the column count, so this is probably a no-op, but it should be confirmed. The panel still fills its name list in its own loop with the same bound.

Tests should pin down that `Build` yields bit-identical `second_` values with one thread and with several, since the scheduling changed. The chances for a given sheet should be unchanged through all three callers. `ForcedRow` should return the expected orders, and 0 for Normal and for out-of-range rounds.